If the prep command is given the same file as both the input recording and the aligned output, the recording can be overwritten and lost. This also happens when the two paths are written differently, such as "dir/rec.wav" and "dir/./rec.wav". The command should refuse this case with a clear usage error and leave the recording as it was.

Right now runPrep parses options and goes straight to opening options.recording. Later, writeAligned writes options.aligned. Nothing checks whether the two name the same file. Writing the output can therefore truncate the recording before it is read again, and the user loses the one input they cannot regenerate. Comparing the strings is not enough, because a "./" segment, a symlink or a hard link would get past it. So I want to compare identity on disk by calling stat on both paths and checking that st_dev and st_ino both match. If either stat fails, the output probably does not exist yet, and the check correctly lets the run proceed.

The check goes right after option parsing and before the file is opened. It writes a "Refused: … is the recording itself" message plus the usage synopsis and returns exitUsage. I need sys/stat.h for this. The test should pass a path and its "/./" twin and expect a return of -1 and that error text. It should also confirm that the recording's bytes are unchanged afterwards.